Banks can only be read from ordinary files right now. Piping a bank in, reading from a FIFO, or using "-" for standard input or output doesn't work, so the tool can't sit in a shell pipeline. Saving through a symbolic link is also wrong: it should write the file the link finally points to and leave the link in place. When such a save fails, for example because the target's folder is read-only, the error should name the real target. A piped bank must give exactly the same patches and skipped-byte count as a file holding the same bytes.

Today `LoadBank` takes a `ByteSource`, which knows its `Length()` and reads with `ReadAt(offset, ...)`. `DumpScanner` walks it in reads of at most `CArchive::kChunkSize`, and the huge-junk test checks that bound. Code that wants a dump header goes back and re-reads it by offset, the way the CLI's `Info` does with `DumpStart()`. A pipe can do neither of these things: it has no length and can't be read twice. So I'm adding a forward-only `SequentialByteSource` with a single `Read(span)`, plus a `LoadBank` overload and a `DumpScanner` that accept it. The scanner will also keep each header as it finds it, through `DumpHeader()`, so `Info` no longer needs to seek back.

The simpler fix would be to read the whole pipe into memory and hand it to `MemoryByteSource`. I'm not doing that, because the 64 MiB junk case has to stay bounded for pipes too. `EndlessJunk` will implement both interfaces, and the test will check `largestRead` against `kChunkSize` for both paths.

The tricky part is the end of the input. A file scan knows where the data stops, so it leaves a final stretch shorter than a dump unscanned and counts it as skipped. A stream only finds out it has ended when a read returns nothing. The scanner therefore has to hold back enough of a tail to treat the last bytes exactly as the file path does. I need to pin this down with an equivalence test. It builds streams from whole and truncated dumps, some starting with the start byte and some bare at the manufacturer id (138 bytes). It mixes in short runs of junk, 0x33 and 0xF0, which probably matter because F0 is the start byte. It runs fixed edge cases plus 300 rounds from a fixed seed. For each stream it compares dump starts, headers, values and `BytesSkipped()` between a `MemoryByteSource` and a trickling source, with read sizes of 1, 138, 139 and 5000. Those sizes straddle one dump length. The fuzzer gets a check of the patch count, skipped bytes and patch values, using a pipe with varying read sizes.

Saving currently writes a temporary file next to the given path and renames it over the target. For a symlink, that rename replaces the link itself. I'll resolve the link chain first, taking each relative hop from the folder of the link that holds it. Then the temporary file and the rename happen beside the final target, which keeps any permissions it already had, such as 0640.

The edge cases each need a test. A link to a missing file should create that file. A chain that loops (a.zpf to b.zpf to a.zpf) has to throw `FileError` rather than spin. An absolute link target should also work. `ExplodePatch` writes files the same way, so an existing link named nord0.zpf must survive, with the data landing in kept.syx. No temporary file may be left behind in either folder, and I can spot one because it is the target name plus six characters after a dot.

For a read-only target folder, saving both directly and through a link must fail with a message that contains the resolved target path. The old file and the link must be left untouched. Root ignores folder permissions, so the test forks, drops to uid and gid 65534 when running as root, and reports back through its exit status. On the CLI side, messages will say "standard input" or "standard output" for "-". The shell-based CLI test will capture stdout too, to cover pipes, FIFOs and links from end to end.